The uncached file reader takes a bare integer descriptor for the folder it reads beneath. It keeps its own list of error numbers that mean "the device is gone", separate from the list the folder-writing code uses. The reader should take the same folder handle the writer uses. Both should share one notion of a vanished device, so a pulled stick is recognised the same way whether we are reading or writing.

Today UncachedFileReader::Read takes an int directory and passes it straight to OpenBeneath. UncachedReadResult::DeviceGone checks its own list: EIO, ENODEV, ENXIO, ENOTCONN, ESTALE, and only when the status is Failed. The folder handle header now declares FolderHandle and IsDeviceGoneError, and the writing side uses them. Keeping a separate int-based reader and a duplicate error list invites drift. So I change Read to take a const FolderHandle&. In the header, a forward declaration is enough. The source includes platform/folder_handle.h. DeviceGone becomes a one-liner that still requires Status::Failed and delegates the error test to IsDeviceGoneError. The header comment should point readers there.

One new edge case is a handle that was never opened or was moved from. Read checks IsOpen first and returns Failure(EBADF, relativePath, "open"), so it never calls OpenBeneath with -1. Otherwise it opens beneath the handle's m_fd. That relies on the reader being able to reach the private descriptor, which probably needs a friend declaration in FolderHandle; I need to check that. Every caller that passed an int must now pass a FolderHandle. Tests should cover these points:
- An unopened handle yields Failed with EBADF.
- A normal read through an OpenExisting handle still works.
- DeviceGone agrees with IsDeviceGoneError for failed results and is false otherwise.